When GetBlobNodeData or PutBlobNodeData on a statement is called without a blob node, nothing rejects the call. A missing node should be caught at once and reported as a clear statement error naming the unassigned blob node. Today the caller gets no useful diagnosis.

Both blob routines on TDA_Statement, GetBlobNodeData and PutBlobNodeData, start by checking the session with CheckSession and the transaction with CheckTransaction (tmReadBlob or tmWriteBlob), then fetch the connection. None of this looks at ANode, so a null node passes every check. It probably fails later when the node is first used, as a crash or a confusing low-level fault rather than an error the caller can act on. I will add a guard at the very top of each routine that throws EDA_Error(this, ...) when ANode is null. Placing it before the session and transaction checks means a programming mistake is reported on its own terms. It also means no transaction work is started for a call that cannot succeed.

For the message I am adding a constant, E_UnassignedBlobNode ("Unassigned BlobNode"), to the statement constants header next to the other E_ strings. The file with the blob routines needs a new include of DA_StatementConsts.h. A test should call each routine with a null node and expect an EDA_Error carrying that text, without needing a live session.